After a file saved from the memory editor is loaded again, the editor's full send writes every block the data leaves unused. That puts the read's fill over the radio's own bytes in those blocks, for example a channel block past the radio's channels or blocks of the carried area. Such a send should leave those blocks as the radio holds them. It should still write any of them the user changed with the editor's keys.

Today FullSendPlan, in romEditorMode, sets skipsUnusedBlocks to false and drops the unread blocks from plan.blocks. That works only while unreadBlocks knows what the read skipped. A loaded file doesn't carry that, so nothing is unread and every block the records leave unused goes out with the fill. Just skipping unused blocks again would lose edits typed into them. So I'll keep the normal skip and add a plan flag, writesTypedBlocks. In WriteBlocks, a block that IsUnusedBlock judges unused is still sent when the flag is set and settings_.typedBlocks holds its FileBlockOf. SendSettings needs a typedBlocks set filled from g_typedBlocks, and the plan comment needs updating. The unread filter stays as it is. The one-block send isn't touched.

Tests need to pin this down. The full-send test should expect unused blocks kept unless typed; it marks blocks 90 and 160 as typed. The key test should set typedBlocks from its typed blocks. There should be a new editor case that reads, saves, loads, types into block 0xD0 and sends. That case checks that only the typed block changes among those the read left alone.